When a record holds a binary value, exporting to CSV quietly writes it as replacement characters, so the file looks fine but has lost the data. Instead, the export should stop with an error that names the record (by number and first field) and the field holding binary data.

Right now toCsv turns every value in a record into text through QVariant::toString, and writes an empty SourceValue for nulls. A QByteArray value, which is what a binary column probably comes back as, becomes replacement characters in the output. The export then reports success even though the data is gone. CSV can only hold text, so I have no lossless way to write such a value. Encoding it as hex or base64 would look like ordinary text and could not be told apart on import. So I refuse the whole export with Outcome::failure as soon as I meet a value whose typeId is QMetaType::QByteArray.

The message gives the record's position as *written + 1, since written counts the rows already written. It also gives values.at(0) as the record's name and fields.at(i) as the column. I check for binary before the null test, so a null value whose type is QByteArray counts as binary too. A test should export a database whose second record has a blob in F2 and expect exit status 1 and the message "Record 2 (Echo) holds binary data in F2".